When talvor cannot create its lock folder under XDG_RUNTIME_DIR, for example because that path is a plain file, it should not quietly exit with 0 as if another copy were already running. It should report the failure on stderr and exit with 1, so the user sees why nothing started.

The single-instance check probably treats any failure to take the lock as "another copy runs" and exits silently with 0. That branch is right for a real second start. It is wrong when the folder for the lock cannot be made at all, because then the program just disappears with no message. I need to look at how the runtime folder is created and tell "lock held elsewhere" apart from "could not create the folder or the lock file." Only the first should keep the silent 0 exit. Everything else should go through the same error reporting that the missing program folder already uses.

The test points XDG_RUNTIME_DIR at a regular file inside a temp folder. It passes a valid --program-folder so that only the lock step can fail. It pins exit code 1 and the exact stderr text "talvor: Cannot create the folder <path>/talvor: Not a directory". That means the message has to include the full path and the system's error text.